The help window shows one page at a time. To move between topics, users follow links or press Contents, so there is no lasting overview of the manual and no sign of where the current section sits in it. Add a navigable table of contents next to the page text. It should list every manual page and its sections, open whatever the user clicks, and keep the entry for the section shown selected, including when F1 opens the window.

Today HelpWindow is a top-level widget with a button bar (Contents, Back, Forward, find field) above a single QTextBrowser. Navigation is only through links and history, so a reader arriving from a dialog's F1 at some anchor has no context. I want a QTreeWidget on the left inside a horizontal QSplitter, with the browser taking the stretch. The window gets wider to make room. Each item carries its URL in Qt::UserRole. The tree is built from the page list the manual contents header provides (manual_pages()) and is not guessed from the resource directory, so titles and sections can be named. Both itemClicked and itemActivated open the item's URL, so keyboard users are covered too.

The other direction matters just as much. open() and the browser's sourceChanged both call follow_in_tree so the current item tracks the shown page and fragment. Setting the current item must not feed back into open(), so I block signals while selecting. The header exposes contents_tree() for tests, and I extend the show_help comment with the lambda form dialogs use. The test should check four things. Every manual HTML file appears in manual_pages(). The top-level count matches, and the first entry is "VARNIX Help". The firewall password context selects its child under "Firewalls and proxies". A click on "Session Options" should land on options.html#session.